The copy-to-clipboard operations on a list store assume a GUI application is running. A store can be used from a command-line tool or a test that runs without one. In that setting, calling either CopyToClipBoard overload touches a clipboard that cannot exist and fails. Without a GUI, these calls should do nothing harmlessly, and inside a GUI application they should behave exactly as they do today.

Both CopyToClipBoard overloads currently build their text and hand it straight to QGuiApplication::clipboard()->setText. One uses ClipboardText with the caller's separator. The other uses tab-separated or fixed-width text, depending on UseTabs. The clipboard belongs to QGuiApplication. When the running instance is a plain QCoreApplication, or when there is none, that call is not valid. A store used in a headless tool therefore cannot survive a copy request.

I'll guard the call once, in a small helper in an anonymous namespace that both overloads use. The helper checks whether QCoreApplication::instance() can be cast to QGuiApplication, and only then sets the clipboard text. A null instance fails the cast as well, so the case with no application is covered too. I prefer this to making ClipboardText the only public route, because callers already use CopyToClipBoard. Building the text still happens in the headless case, and that costs little. A test should run under a QCoreApplication, call both overloads, and expect no failure. Under a GUI application, it should check that the clipboard holds the same text ClipboardText or FixedWidthText returns.